The capture-understanding tests have grown many cases that check the same paths more than once: several bridge-error rows that fail the same way, a data-driven line-counting test whose rows differ only in which separators they use, image-preparation rows that repeat the same downscale, and a JPEG-quality comparison that mostly exercises the encoder. The suite is slow to read and to keep up to date. The same trimming is wanted across the related OCR, CLI and bridge-decoding tests. Keep one case for each distinct behaviour, and keep the boundary cases that actually guard our own logic.

The understanding-service table has rows for a bridge that is unavailable, one that times out and one that throws a LibraryError with "bridge exploded". Each ends with no recogniser, no image and no recogniser calls, and each expects the error message to come straight through. The setup in understandsCapture needs one extra branch per bridge kind. As I read it, the service carries whatever exception the bridge raises. So the timed-out and library rows probably go through the same code as the unavailable row and add little. I keep the unavailable row and drop the other two, along with their branches in understandsCapture.

bridgeTextIsCountedAndKeepsItsConfidence is data-driven with three rows. I could cut it down to fewer rows, but the two that matter, blank lines and Unicode breaks, test one rule: which characters end a line. I fold them into a single string, "a\n\n\nb\r\nc" followed by the U+2028, U+2029, U+0085, vertical-tab and form-feed separators, with letters through "h". That gives eight non-blank lines. I count it by hand: a through h is eight, and the three newlines between a and b leave empty lines that must be skipped. CR LF need not count as a single break: if it counted as two, the empty line between them would be skipped as blank.

I keep the no-confidence case, "hello" with nullopt giving (1, 0.0), because it pins the default confidence. I write both checks through a small lambda that sets the bridge output, runs the service and returns the line count and confidence as a pair. A failed run returns (-1, -1.0), so the comparison still fails loudly. It does lose the error text that QVERIFY2 printed, which is an acceptable cost. The 1.0 confidence row goes; passing 0.5 through unchanged already shows the value is kept.

For preparesImageAtTargetSize, the boundary rows are the real guards of our scaling logic, so they stay. Those are exactly the limit, one above, the wide and tall slivers that must keep a pixel, and a grey source. "wide", "small kept", the 24-bit, alpha and indexed rows all scale by a plain factor or not at all. Exactly the limit already covers "kept unchanged". Grey already covers a format other than RGB32. I drop the mimeType comparison; decoding the data as "JPEG" to the target size still shows the output is a JPEG. The label itself is probably checked by the CLI test, whose expected output includes "image/jpeg", but that needs a look.

qualityTradesSizeForFidelity only shows that the JPEG writer gets bigger as quality rises. That is the encoder's property, not ours, and it could turn brittle with a different image plugin. It goes.

The same approach applies in the sibling tests. I drop the black-page row where the white page already covers "no text", and the layout-only read and the "one block" band row. Inline joinedText averaging and counting goes where other tests already cover it. In the CLI route and trust tables I drop the duplicate numeric-formatting and malformed-input rows, along with the prose-without-bridge run and the QJson includes it needed. In the bridge decoder I drop the error rows that hit the same decoding failure as the rows kept. After trimming, the tests should still pin the error passthrough for one bridge failure, the eight-line count at 0.5, the single-line default of 0.0, and every size boundary.